The sources drift from the project's formatting rules: include order is not alphabetical and some wrapped expressions don't match what the formatter produces. Bring the code in line with the formatter's output so style-only noise stops showing up in reviews, with no behavior change.

In the archive code, <map> sits before <cstring> in the standard include block, which breaks alphabetical sorting. In Origins(), the `shown` flag is wrapped with the whole condition pushed onto a continuation line, not kept after the assignment with aligned continuation. The formatter would emit both differently, so every formatting pass produces a spurious change. The fix is purely layout. I swap the two includes and rewrap `shown` so the condition starts on the declaration line and the second line aligns under it. The logic stays identical: number from 1 through kChannelCount, indexing m_bShow at number - 1.

The same sweep touches other files, such as the CalibrationForm initializer in CUnitsDlg::Save, which gets repacked into the formatter's column layout. No new test is needed. The existing tests for Origins should pass unchanged, and a formatter check over the tree should come back clean.